While a scene package is being imported, its half-copied staging folder sits directly in the workspace folder. A scene listing taken during the import can mistake it for a scene. Imports should never make a scene appear until it is complete.

Today ImportScenePackage makes a PrivateDir named ".glyphwick-import-…" inside the workspace folder. It copies the package tree straight into that folder, chmods it to 0755, and hands it to AddSceneFolder, which probably moves it into place. The staging folder itself has a scene's contents, so anything listing the workspace while the copy runs may treat it as a scene. Release() then exists only so the destructor won't delete the moved folder.

I'll put the copy one level down, in a "scene" subfolder made with mkdir at 0755, and pass that to AddSceneFolder. The top staging folder then never holds scene files directly. It stays owned by PrivateDir and is removed on success and failure alike, so Release() can go. One edge case: mkdir's mode is subject to umask, unlike the old explicit chmod, and that deserves a look. A test should check that a listing never includes the staging folder and that nothing of it remains after an import, whether it succeeds or fails.